The browser check of generated galleries keeps everything about driving headless Chromium to itself: finding the binary (from FOTOLOOM_CHROMIUM or "chromium" on the PATH), running it to dump a probe page's DOM, and reading the "@@"-prefixed, percent-encoded records that the probe prints. Other tests now need to load pages in Chromium in the same way. They should not have to copy this code. The test's behaviour should stay the same: it is skipped without a browser, uses the same command line and budget, and reads pages, images, links and text as before.

Right now this test file holds three pieces of browser plumbing as free functions or inline code. FindChromium returns $FOTOLOOM_CHROMIUM if set, or the first executable "chromium" found by walking PATH with access(X_OK). LoadInBrowser builds a shell command that wraps chromium in "timeout 120" with --headless, --no-sandbox, --disable-gpu, --allow-file-access-from-files, a 30000 virtual-time budget, a per-run profile directory and --dump-dom of the probe file. It reads the whole output through popen into a string. It then splits that string into lines, finds "@@" anywhere in each line (the first record sits on the same line as the dump's markup), takes the word before the first space as the kind, and percent-decodes the rest with PercentDecoded.

None of that is specific to galleries. Only the probe page and how the records become PageReport entries are. I want a second browser-driven test, and copying about forty lines of popen and parsing would give two copies that drift apart. So I'll move the plumbing into a shared test header, Chromium.h, in the test namespace. It will offer a FindChromium, a DumpDom that takes the binary, the profile directory, the page and the time budget, and a ProbeRecords that turns a dump into records with a kind and a list of fields. This file keeps kProbe, the PAGES substitution and the switch over kinds.

I considered two other options. One was to keep the raw line parsing here and share only process launching. The other was a single helper that returns the decoded strings directly. But the "@@" framing and percent encoding are a protocol that any probe page will use, so the parser belongs with the launcher. Giving records a field list rather than one string lets a future probe send several values without inventing a separator like the "|" used here. For this probe I'll take fields[0], or an empty string when there are no fields. The probe's values are probably percent-encoded so that spaces inside paths never split them. That needs a look, because if ProbeRecords splits on spaces before decoding and a value carries a raw space, only the first part would survive where the old code kept the whole remainder.

The helper must keep the old details. These are the 120-second outer timeout, which DumpDom has to apply itself since this file will pass only the 30000 budget. They also include stderr going to /dev/null, the quoting of paths in single quotes, and tolerating a failed popen by returning an empty dump. The decoder's bound, i + 2 < size, leaves a "%" near the end undecoded, and an invalid hex pair makes std::stoi throw only when no hex number can be read from its start; a pair like "1g" decodes just its leading digit. I'll carry that behaviour over unchanged rather than quietly altering it. A record line without a space after the kind was skipped before, and I'd like ProbeRecords to skip it or to yield an empty field list, which this caller already handles.

Once this moves, the headers this file pulled in only for popen, access and stringstream may become unused. I'll check includes like sstream, cstdio and unistd and trim what nothing else here needs. The TEST body changes only to call test::FindChromium. The GTEST_SKIP message when no browser is found stays as it is.

For tests, the existing gallery check is the main guard: it should pass exactly as before wherever chromium is installed and skip elsewhere. The parser is worth pinning down on its own without a browser. Those tests should cover a record sharing a line with leading markup, a percent-encoded value containing spaces and "|", a kind with no payload, and lines with no "@@" being ignored. That keeps the shared code honest for the next test that depends on it.